When a grid holds a large, paged result, exporting it to Excel, Word, text or HTML first collects the text of every row into memory and only then writes the file. On a big query this holds the whole result at once, which undercuts the point of paging. Exports should read rows from the database as they write them and never hold the whole result. The file must match, in content and row order, what the same grid produces when all its rows are loaded. Print may keep working as it does now.

Today snapshot() builds one GridSnapshot in a single pass. It works out the shown columns from the header's visual order, skipping hidden ones. It fills in titles, widths, numeric flags and footer kinds. It then loops over m_model->rowCount() and stores each row's displayText into s.rows, and finally adds the footers when the footer bar shows. Every exporter takes that snapshot, so a paged data set gets fully materialised as strings before anything is written. The comment in the header already admits this.

I want to split snapshot() into a heading part with no rows and a separate row feed. The column selection moves into a private shownColumns() so both parts agree on the columns and their order. Row text comes through forEachRowText, which takes a callback that returns false to stop. When m_data is active and paged, it hands the per-row lambda to DataSet::forEachRow, which probably walks the pages without moving the current record. I still need to check that. Otherwise it iterates the model's rows as before. snapshot() then becomes heading() plus a callback that appends each row, so print keeps its behaviour.

I prefer a callback over returning an iterator or a lazy list because the paged walk belongs to DataSet. The early stop also lets the xlsx writer keep to the row count it checked against the sheet limits if the result grew in the meantime. The export code needs to switch to heading/forEachRowText, and it probably needs a row count and a constant-memory workbook. A test should export a sorted paged grid and an in-memory grid of the same query in every format. It should check that the files match, that the row count and order are right in the sheet XML, and that recNo stays where it was.